When the desktop font changes while the app is running, text in labels, status pills, symbol views and filled input fields keeps its old size. These components should rescale to follow the new application font live, without a restart, so the UI stays consistent and readable.

Right now StyledLabel re-applies its font only from changeEvent on QEvent::ApplicationFontChange. StatusPill, SymbolView, SymbolTile and FilledFieldStyle's event filter do the same. The size comes from Theme::pixelSize, which reads the application font. My guess is that the widgets get this event when no explicit font has been set on them. Each component sets its own font in applyFont, so the event may probably not come through reliably, and the text stays stale. I won't rely on that event. I'll connect each component to a single app-wide signal, ThemeNotifier::fontChanged, that fires when the application font changes. StyledLabel's constructor connects it to applyFont before its first applyFont call. The font case leaves changeEvent, which keeps only the palette handling for applyColour. The m_applying guard stays in place.

The other components get the same treatment. StatusPill and FilledFieldStyle hook applyFont, SymbolView hooks refit, and SymbolTile hooks update. A test should set a larger QApplication font and then check these things, using QTRY since delivery may be queued. The label and pill pixel sizes should grow. The field's font should stay fixed-pitch, and its size hint should get taller.